Reading the saved history fails with a bare read error when the last save was cut short and left its journal behind. The database list already copes with that case. History reading should cope the same way: recover the file when this program may write it, otherwise explain that a writer will recover it.

Today ReadHistory does its own opening. It checks that the file exists, opens it with SQLITE_OPEN_READONLY, runs Inspect, and on FileKind::Error reports Describe(Failure::Read, ...). When a hot journal is present, the read-only connection gets SQLITE_READONLY_ROLLBACK, and the user sees a generic read failure. DatabaseFile::Read handles that case inline. It closes the connection and checks access(W_OK) and FolderIsReadOnly. It then either reopens read-write so the journal is played back, or returns message 61977. Copying that block into ReadHistory would leave two open-and-inspect sequences that could drift apart. Instead I'll move the whole sequence into one OpenToRead beside BringUpToDate and BeginWrite. It returns the kind and the version, and puts the reason in an error string. Both readers then keep only their Blank/Ours/fail(why) handling.

ReadHistory still uses rc for its later table-count query, so that variable has to stay declared and valid. Read needs its own rc after the call. A test should leave a hot journal next to a history file and check two cases. With a writable file and folder, ReadHistory succeeds with the last finished save. With a read-only file or folder, it reports the 61977 message.